A download is not limited by what its kind of file can hold. A small compressed reply that unpacks to megabytes of zeros could reach the completion handler. A server that drips a per-fund file slowly can also hold a worker for as long as a large table would allow. Each download should be capped by its file family: per-fund files such as overviews, history or news get a small cap, and shared tables get a larger one. Its overall deadline should follow that cap, so a per-fund file holds a worker for under a minute. An over-size file must fail like any other bad transfer. Separately, the center lifetime test breaks when an earlier test has already made the Morvith center.

The failed-transfer test walks a list of bad URLs: a 404, a 500, a truncated body, a stall and a missing file. Before each one it fetches a good file first, so a worker holds earlier bytes it could wrongly pass on. It then checks that each bad request hears of its own failure, that errors are counted, and that only "good" keys reach the recorder. A body that is valid on the wire but unpacks far past what a file of one fund can hold is not in that list. Today nothing says such a body is refused rather than delivered.

I want the size bound to come from the URL's family, not from one global figure. A per-fund file and a code table differ too much for one limit to fit both. Most per-fund files sit under Fund/<family>/<code>/. The cases I want pinned are JJGK, LSJJJZ and Fund/News, each at 1 MiB. The real-time NAV family (lowercase fund/ssjjjz), SSJJCP, the UPDATE code table and fund/Bonus get 4 MiB. A query string such as ?time=1 must not change the answer. I will expose the mapping as DownloadPayloadCap, with PackedCap turning an unpacked cap into a wire-byte cap.

The transfer then sets THttpOptions.MaxBytes to that packed figure, and HttpDeadlineMs, which already scales with MaxBytes, gives the overall deadline. A separate deadline table per family would only drift from the size table. The new test feeds each case's packed cap to HttpDeadlineMs and bounds the result: at most 60000 ms for the 1 MiB families and at most 120000 ms for the others. It checks upper bounds only, so later tuning of the scaling stays free.

For the failure path I add a sixth bad file, f/huge.F10. It holds 2 MiB of zeros packed with PackContainer, a few KB on the wire. The loop's expected counts rise from five to six failed "bad" keys and six "good" deliveries. The cap must be enforced while unpacking, not only on wire bytes, or this file slips through. I still need to check which cap a path under /f/ falls into, since it matches none of the named families. The test needs whatever cap applies there to sit below 2 MiB, and probably the Req helper or the default family gives it that.

The lifetime test has a separate flaw. It assumes that getting the Morvith center starts exactly DownWorkerCount new workers on top of the earlier count. If an earlier test in the same process already made the Morvith center, no new workers start and the assertion fails for reasons unrelated to lifetime. I will take the worker count right after the first GetDownCenter and keep the raw pointer. After FreeDownCenter and a second get, I check two things: the second get returns the same center, and the worker count is unchanged. That says what the test means, that Morvith's center lives on, whatever ran before.

Beyond this file, the download center must apply the family cap and the matching deadline on every request. The HTTP client must honour MaxBytes on the packed stream, and the decompressor must stop at the unpacked cap and report an error through the normal failure callback, never the completion.